If a connection opens its main database with an empty name, that database is temporary. A key given to it with sqlite3_key, or with sqlite3_rekey when the database has no file of its own, currently has no effect on where its pages go. Once the cache fills, the pages spill into temporary files, and if no other key has been given in the process they reach the disk in plain form. The caller asked for encryption, so giving a key to such a database should mean its pages never reach the disk plain. A test should cover this.

Today attachCodecImpl returns early for the temporary schema (index 1) and does nothing else. For a database with no codec file state, sqlite3_rekey returns SQLITE_OK unless keyCannotReachFile says it is misuse. Its comment assumes "in memory: no pages on disk". A main database opened with "" breaks that assumption. It has no file of ours, so it keeps no key. Its pages still spill into temporary files, and those files take a cipher only once the process-wide flag g_keyGiven is set. A process whose first key goes to such a database never sets that flag, so the spilled pages go out plain.

The fix is to record that a key was given, even when no file can hold it. I plan to add noteKeyGiven(), which sets g_keyGiven with release ordering. attachCodecImpl will call it whenever a key with positive length arrives, before the index-1 early return, so a key on the temp schema counts too. sqlite3_rekey will call it in its no-file branch when the new key is non-empty, after the misuse check. Storing a key on the temporary database itself would not fit, because such files are deliberately never keyed. Setting the flag instead lets the existing scratch-file cipher path do the work.

The test has to run in a fresh process, because the flag is global and sticky. I will put it in the existing death test by looping over both scenarios. It should key a "" main database and check that sqlite3_key returned SQLITE_OK, force spilling with a small cache_size and 3000 marker rows, and then assert three things: at least 1<<18 bytes of temp database were written, there were no plain writes, and the rows read back.